A bus scan always runs through every address in the range. The user cannot end it partway, even when it is slow or they have already found what they need. The scan should stop when the user asks. Addresses that answered before that point should still be reported.

Today scanBus releases the lines and checks SDA. If SDA stays low it returns with sdaHeldLow set. Otherwise it probes each address from range.first7 to range.last7 in turn, choosing a read or a quick write per address, and nothing can break the loop. I want the caller to supply an optional stop predicate, a std::function<bool()> that defaults to empty. The loop asks it before each probe and breaks on true, so the outcome keeps whatever was collected so far. A plain callback keeps the bus code free of any UI or log dependency. MainWindow::runScan can wrap the scan in a DebugLog::BulkAction and pass its stopped() state in, which reuses the cancel the log already offers for bulk work.

Edge cases: an empty function must behave exactly as before, hence the `stop && stop()` check. A stop request that arrives during the SDA check only takes effect at the first probe. The header needs <functional> and a comment update. Tests should pin down three things: a stop that returns true at once means no probes; stopping after N addresses keeps the N earlier answers; and the default argument still scans the full range.